The canvas has a rule for which terminal holds the keyboard: the one whose window is drawn focused, or the one the user clicks. Qt does not always follow it. When the canvas first shows, window activation gives the keyboard to whichever terminal comes first in the widget chain. When a focused widget is hidden, focus jumps to some other terminal. Tab and Shift+Tab move the keyboard from terminal to terminal. In each case keystrokes can reach a terminal that is not the focused-looking one. Only the focus rule should decide where typing goes.

Today the canvas never steps in when Qt moves focus by itself. In showEvent it calls QWidget::showEvent and then bringAppearedWindowsIntoReach, and it never asks the manager to focus the active terminal. So the first terminal in the chain gets the keyboard on activation. The default focusNextPrevChild also lets Tab walk through the terminals. My fix has three parts. I override focusNextPrevChild to return true, which eats Tab traversal, as the header comment states. In showEvent I queue m_manager->focusActiveTerminal() with a zero-delay single-shot, so it runs after activation has finished handing out focus. Then I install an application-wide event filter that catches stray FocusIn events.

Stopping strays at the source would mean handling every way Qt can move focus. A filter that judges each FocusIn on a ClickableTerminalView is simpler. It only counts terminals in this canvas's window (view->window() == window()), so other top-level windows are left alone. A focus event is allowed when its reason is Qt::MouseFocusReason, because clicks focus their window. It is also allowed when the view's shouldFocusOnAttach() is true, which marks the terminal whose window is drawn focused with no field or sheet holding the keyboard. Anything else is stray. I swallow that event and move focus to the canvas itself through parkKeyboard, which calls setFocus(Qt::OtherFocusReason). The canvas passes keys on unused, so nothing gets typed into the wrong terminal. I install the filter in the constructor and remove it in the destructor before the frames are torn down.

I still need to check that focusActiveTerminal leaves shouldFocusOnAttach set before it calls setFocus. Otherwise the filter would reject the canvas's own request. Tests should pin down four things: after the first show the active terminal has focus; Tab does not move focus; hiding the focused widget does not hand the keyboard to another terminal; and a mouse click still focuses the clicked terminal.